The host test sources are not in the project's house formatting style. Namespace and class opening braces sit on the same line, and include groups and long expressions are wrapped inconsistently. The tests should follow the project style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this layout test, gtest is included after the standard headers, separated from them by a blank line. `namespace {` and `class IfaceLayoutWords : public ::testing::Test {` keep their braces on the same line. The other host tests have the same pattern for `TempDir`, `UmaskGuard`, the fixtures and the anonymous namespaces. They also wrap long `EXPECT_EQ` calls and row tables in a way the formatter would not choose. The cause is probably that these files were written before the format configuration was applied, or were never run through it. I'm only reformatting: the configured formatter puts namespace and class braces on their own line, sorts gtest ahead of the standard headers, and rejoins or rewraps long lines up to the column limit.

I'm not hand-editing anything beyond what the formatter produces, so the files stay reproducible. One spot needs a check afterwards. The concatenated literal `"/bin/sleep\0" "29.5\0"` gets split across lines, and its meaning and explicit length of 16 must stay the same. The suite should pass unchanged, and a format check on these files should report nothing.